Importing a configuration through the web upload writes the uploaded bytes over the configuration file before anything has been read. The file can then hold something that differs from what actually gets loaded and saved. If the later save fails, the running table and the file on disk no longer agree. Any change should be turned into the exact file text and written to disk first. Only after the file holds it should the running table switch. A failed write should leave both the file and the running configuration untouched.

Right now the writer can only serialise the live records. writeConfig copies g_globalSettings and each g_orvaChannels entry, normalises them, and writes them. Both orvaExportConfig and orvaExportConfigText call it with no choice of source. The import path's storeUpload uses its own AtomicFile to write the raw multipart body to the config path, and only afterwards does the reader fill the globals. So there is no way to get the clean file text of a table that is not yet live. That is why the file has to be replaced before the table.

I'll parameterise writeConfig with a record set: a settings pointer and one channel pointer per index. The live set is built by orvaLiveConfigRecords, and orvaExportConfig and orvaExportConfigText keep their behaviour by passing it. orvaComposeConfigText takes any record set and produces the same normalised text through open_memstream. Pointers, not copies, matter here because a channel record is too large for a thread's stack. The code already uses make_unique for that reason, and a caller can override just the records that change. The raw write moves here as orvaWriteConfigText. It uses AtomicFile on orvaGetConfigFile. An empty path returns 0 without writing. A short fwrite returns -1 before the commit, which per its declared contract leaves the old file in place. That lets orva_files drop its own AtomicFile use. The reader side changes in step so it can parse into a separate table.

Tests should pin down a few things. Composing the live records must give the same bytes as orvaExportConfigText. Composing with one channel pointer swapped must change only that block. orvaWriteConfigText with an empty path must return 0 and create nothing. A write that fails must leave the previous file's contents intact.